After a run, callers cannot tell whether every row actually reached its file. Rows that still could not be written at the end of the run, and were left out even of the temporary folder, go uncounted. A caller needs one plain answer after finishing: was the run saved completely or not?

Today LifetimeRowWriter exposes droppedRows(), which counts rows that were dropped while the writer was running. finish() also has a path where a file's kept rows can reach neither their file nor the rescue folder. It builds a message saying they were lost because the temporary folder could not take them either, then clears f.kept and f.kept_times. Those rows are never added to any counter, so a caller that checks droppedRows() sees zero even though data was lost. I also don't want to fold them into dropped_. That count is about drops during the run, and mixing the two would blur what droppedRows() reports.

So I keep a separate unwritten_ counter and add f.kept.size() to it just before the clear. Then I add complete(), which is true only when both counters are zero, and document that it is meaningful after finish(). Rows saved to the rescue folder probably should not count as unwritten. That needs a look to be sure the increment sits only in the branch where they were lost. A test should make both the file and the rescue folder refuse writes, call finish(), and expect complete() to be false. A second test, where the rescue succeeds, should still report complete as true.